Decomposing a movie into pictures is slow on long or high-resolution videos. Every decoded frame is converted to RGB and compressed to JPEG on the caller's thread, one after another, even on machines with many cores. The pixel conversion and JPEG encoding of several frames should be able to run at the same time, with the thread count set in the decompose settings (0 keeps today's behaviour). The engine must still receive the frames one at a time, in their original order, on the caller's thread. Memory use must stay bounded however long the movie is.

Today TakeFrames reads packets, and its drain lambda hands each decoded AVFrame straight to TakeFrame. TakeFrame calls ToRgb, which converts the picture into the member buffer rgb through the member SwsContext scaler. StoreFrame then calls CompressFrame, which compresses rgb into the member jpeg buffer with the member TurboJPEG handle. So the converter, the compressor and both buffers are single per-decomposer state. That is the real obstacle to concurrency: two frames cannot be converted or compressed at once without trampling each other's buffers. The expensive work, swscale plus tjCompress2, is the part worth spreading across threads. The engine calls that follow (SetFrameInfo, DropFrame, ShowMessage, the status line) have to stay on the caller's thread and in frame order.

One option is a mutex around the existing members, but that only serialises the work again. Another is a fresh scaler and compressor for every frame, but that throws away the reuse the code depends on: a converter rebuilt only when the ScalerKey changes, and a JPEG buffer sized once to the codec's bound. So I'm moving that whole bundle (scaler, scalerKey, rgb, compressor, subsampling, jpeg) into a FrameEncoder class. AviDecomposer keeps a mutex-guarded list of spare encoders. EncodeFrame takes one from the list, or makes one if none is free, encodes, and returns it. Encoders are therefore reused across frames but held by only one thread at a time. The encoder returns an EncodedFrame with its own copy of the JPEG bytes plus width and height. The copy is necessary because the encoder's buffer goes back to the pool straight away. StoreFrame then works from EncodedFrame.jpeg instead of the member buffer, and an empty vector still maps to kFrameNotStored, exactly as a failed ToRgb or a zero-length compress does now. Close no longer frees a scaler or compressor, since each FrameEncoder's destructor does that.

For ordering I'll use an OrderedPool of EncodedFrame, sized by settings.workers. It hands results back in submission order through Next, and reports how many are outstanding through Pending. A decoded frame can't be passed to a worker as it is, because the decoder's frame is unreffed and reused. So I clone it with av_frame_clone into a shared_ptr that frees it with av_frame_free, and capture that in the job. Quality is clamped once, outside the jobs, so no worker reads settings.

Memory is bounded by a takeReady(keep) helper. After each submit I drain until at most inFlight - 1 frames are pending, with inFlight set to workers + 2 (or 1 with no workers). That caps the number of cloned frames and encoded JPEGs alive at once. After the decoder is flushed, takeReady(0) collects the tail. takeReady stops as soon as outcome is no longer Done. In that case pool.Stop() must run before returning, on both the normal and the failed path, so that no worker is still touching this object or its spare encoders. I'll need to check that Stop waits for or discards running jobs rather than leaving them to finish later. I also need to confirm that a pool of zero workers runs jobs inline on the caller's thread, as the settings comment promises.

A few edge cases. A null clone (out of memory) reaches Encode as nullptr and comes back empty, so it is reported like any frame that could not be stored. The subsampling choice and the scaler rebuild now happen per encoder, so a format or size change mid-stream still works, because each encoder checks its own key. Frame numbering stays on the caller's thread inside TakeFrame, so messages still name frames in order.

Tests should check that frames reach the engine in decode order and with correct sizes for several worker counts, including 0. They should also check that a frame-write failure stops the movie promptly without leaving any threads running, that a stream whose resolution changes partway still encodes every frame, and that output with several workers matches output with 0 workers byte for byte.